Under visual styles, the current record's cell in the grid's row indicator column looks the same as every other record's cell. The current row should be marked by a slightly darker shade, and that shade should move along as the current record changes. The classic look should stay as it is, with all indicator cells sharing one ground. Without this, the styled look gives weaker feedback about which row is current.

Today the indicator column is probably painted with one uniform ground for every data row. The existing group-row tests only compare grounds between rows, so nothing marks the current record under visual styles. I want the painting code to pick a slightly darker variant of the indicator ground for the row whose index equals Row() minus TitleOffset(), and to do this only when the classic look is off. I'd rather shade the cell's background than draw a glyph or border. That is probably what the styled header painting expects, and a lightness comparison over a narrow strip of the cell can check it without caring about exact colours. I still need to look at the painter to see where the style branch is decided. Selected group rows already change the ground, and they should keep working with the new shade.

The test runs both looks through ClassicLook, with dghShowRecNo on, because showing record numbers widens the indicator column. It samples a narrow strip just inside the cell's left edge, so it avoids the number text. It moves the current record from 0 to 3 with Down key presses and compares the current cell with another data row. The other row is 2 when the current is 0, and 1 when it is 3. Under classic the lightness must be equal; styled, strictly lower. Checking two positions pins down that the shade moves with the record and does not stick to the first row.